The main window's menu bar and its drop-down menus ask for the "Tahoma" font by name in their stylesheet. On systems where Tahoma is not installed, Qt does a fallback font search for each script it renders, which costs time and can make the menus look inconsistent. The menus should ask for a font that is actually present, while keeping the same colours, size and layout.

Today TfmMain::BuildMenu gives FMenuBar a stylesheet with font-family:Tahoma and font-size:12px written directly into both the QMenuBar and QMenu rules. When Tahoma is missing, Qt cannot resolve the family and falls back per script. The project probably already has some way to map a requested family onto one that is installed; the framework/Fonts.h header appears to offer fw::SubstituteFamily for this. I'll route the family through that helper instead of hard-coding the name. The widget could also be given a QFont directly, but the stylesheet already sets colours and selection backgrounds, and QSS font-family would override a widget font anyway, so changing the one value in the stylesheet is the smallest fix.

I'll build the stylesheet with a %1 placeholder and fill it with .arg of the substituted family, used for both the QMenuBar and QMenu rules. The name goes in single quotes because an installed family may contain spaces. The backgrounds, colours, 12px size and 1px #555 border stay as they are. A comment should explain why the installed family is named. I still need to check that SubstituteFamily returns a family that is actually installed, and falls back to something sensible when there is no mapping. A test should confirm that the resulting stylesheet names that substituted family and not "Tahoma" when Tahoma is not installed.